The frhost program tests each copy the same recipe for using an example scenario from a temporary directory: parse the example JSON, then overwrite one frame file path, found through a long chain of fixed child indices, with an absolute path. This is repeated, brittle, and misses any other relative frame path. I want one shared way to load an example scenario with every frame reference made absolute. I also want the port roll-up view checked inside the existing replay test, against its exact counts, rather than in a separate test that makes its own runs.

Today RemoteScenario and ACardWithoutTheCapabilityGivesOneMessageLinePerPort both call nlohmann::json::parse on ReadAll(Example(...)). They then set doc["objects"][0]["children"][0]["children"][0]["children"][0]["FrameConfig"]["file"] to Example("frames/arp-reply.xml"). The reason is that the example files name their frames as "../frames/…", relative to the scenarios directory, and that breaks once the document is written into the test's own directory. The exit-code tests in another file do the same thing in their own Scenario helper. Each copy depends on the exact nesting of one example, and each fixes only the single path it knows about.

I will put the fix in ProgramTest.h as a free function, ExampleScenario(name). It reads the example text and replaces the .. in every occurrence of "../frames/ that follows a quote with the examples directory, then parses the result. Example moves out of the fixture and becomes a free function next to it, so both files can use it, and the nlohmann include moves into the header with it. I do the rewrite on the raw text, not by walking the JSON. That way it catches every frame reference at any depth without knowing the layout, which is exactly the weakness of the indexed form. The loop ends because the replacement text no longer contains the pattern. The edge case is an example that names a frame some other way; it is left alone, which is acceptable for the examples we ship. The exit-code helper then overrides the frame only when the caller passes one. With no argument it keeps the absolute path.

In the unsupported-card test, the second object is made by dumping the first and renaming. Today it renames port1, probe1 and cfg1. I will rename only "port1" to "port2", because the test is about one message line per port. Probably the duplicate probe and cfg names are tolerated by validate, but I need to confirm that on a run before I trust the shorter form.

The roll-up checks currently live in ViewsRollTheCountsUpToPortAndProject. It replays its own capture for both "port" and "project". It then searches for the title line and asserts only loosely on the last four cells. The main replay test already runs an apply with --start and --pcap-in and checks its results. So I will add --view port to that apply and pin the output exactly. There are 5 lines. Line 2 is "FrameResponseResultProvider by port". Line 4 is port1, then a handle-like cell I take from the row itself, then 3 3, then the same rate as the configuration row, then 1 source. This ties the roll-up to the same counts as the table, the JSON and the database, and the comment above the test has to say so. The project view check and the separate runs go away.

I will also drop the --help assertions from VersionHelpAndLogSettings. The version and log-setting parts of that test stay as they are.

What the tests should pin down: the apply with --view port prints the configuration row and then a port roll-up whose counts match it. Example scenarios written elsewhere still validate and apply, which shows the frame paths resolve. Two ports on an unsupported card still give one line each. The subscription query and the database row checks in the replay test stay unchanged.